The short battle soak tests only ever run in arena 0, so the arena objects are never run for long over many seeds with invariant checks on. That means turrets, walkers, corner pieces, falling blocks and the orbiters that fire neutral shots go untested. The soak should cover every arena from 0 to 9, and it should run past the frame at which each arena's objects start.

Today the Soak helper in this file builds the command for the battle simulator with a fixed "--arena 0". Each short soak runs seeded battles with --check-invariants and the test maps, then requires a minimum number of distinct outcomes. Because the arena is hard-coded, no soak ever reaches the code for the other arenas' objects. Those objects are the riskiest part, since they fire neutral shots and interact with players. I am adding probe cases elsewhere for familiars and arena objects, but a probe only checks exact values at single steps. A soak catches invariant breaks that build up over time.

I give Soak an arena parameter that defaults to 0, so the existing callers and their arguments stay the same. Then I add one test that loops over arenas 0 through 9 with SCOPED_TRACE, so a failure names the arena. The loop approach seems cheaper than writing ten separate tests. Each run uses 2 seeds and needs only 2 distinct outcomes, which keeps the cost low. The run length is 1500 frames because the orbiters of arena 9 only appear at frame 1200, and a shorter run would quietly skip them.